The Python module's help output shows each function's pybind11-generated signature, and that signature uses C++ argument types. help(coiltool) and the individual docstrings should instead begin with a readable Python signature. It should show the argument names, the keyword-only defaults and what the call returns, so users can tell how to call each function. The top-level functions (set_messages, thread_count, set_thread_count, instruction_set) and the bound field, design and transmission functions should all read this way.

Right now every m.def in the module initialiser gets pybind11's automatic signature line in front of its docstring. That line is built from the C++ types the binding sees, so a user reading help(coiltool.set_messages) sees C++ types in the signature rather than Python ones. The manual-style docstrings below it are fine. Only that generated first line is misleading. There are two options. One is to work around the type names per function with annotations or custom type casters. The other is to switch automatic signatures off once, module-wide, with a py::options object and options.disable_function_signatures() at the top of PYBIND11_MODULE, and then write each signature by hand as the docstring's first line. The second is simpler and gives me full control over things like "-> (z, B)" or "-> previous mode", which no type caster would produce.

The options object has to be created before the bind_* calls run, so that it covers functions defined in the other binding files too. That means every docstring there must also start with its own signature line. Otherwise those functions lose their signature entirely. Each line is followed by a blank line, to follow the usual help() layout. The hand-written defaults and keyword-only markers must match the py::arg declarations exactly; z0=-1.5, z1=3.5 and the bare * for py::kw_only are the easiest to get wrong. A test should check that each public function's __doc__ starts with its own name and an opening parenthesis. It should also check that no C++ type text appears anywhere in help(coiltool).